The registry-file fuzz target checks the wrong thing. It asserts that every DWORD value holds exactly 4 bytes and every text value ends in a NUL. A .reg file can legitimately declare a DWORD with five bytes of hex data, and the registry would store it that way, so the fuzzer reports false failures. What we actually need guaranteed is that the readers the libraries call stay well-formed on any input. Text reads must always be NUL-terminated inside the buffer. DWORD reads must take at most 4 bytes and leave the target untouched when they fail.

Today CheckValue calls platform::ReadRegistryValue with a string_view key and name. It returns early if nothing is found. Otherwise it requires REG_SZ data to be non-empty and end in '\0', and REG_DWORD data to be exactly 4 bytes. That second check is a property of the raw stored data, and the raw data may have any length. An input like "hex(4):" followed by five bytes is a valid five-byte DWORD, so the assertion fires on correct parsing. The guarantee that matters is at the level of the C readers the libraries use, ReadRegistryString and ReadRegistryDword, so I want the checks there instead.

I keep the raw ReadRegistryValue call on the full std::string name, NULs included, so the parser still gets exercised, but I discard its result. For text, I fill a 16-byte buffer with 'x' and call ReadRegistryString. On a return of 1, a NUL must appear somewhere in the buffer. On failure, text[0] must be '\0', which I take as the reader's contract to empty the buffer. That is worth a look in its header before relying on it. For DWORD, I seed 0xdeadbeef. On success, the value the reader saw must exist with data.size() <= 4. On failure, the sentinel must be unchanged.

One subtlety is that the C readers take c_str(), so they only see the name up to its first embedded NUL. The cross-check lookup therefore has to use key.c_str() and name.c_str() too, not the full strings, or it could look up a different value. CheckValue changes to take const std::string& for c_str(). The call sites probably already pass strings, but I should confirm that. It also needs new includes for cstdint, cstring and the common/registry_read.h header.